The measurement area's Export button only saves a text file, so anyone who wants the recorded values in a spreadsheet has to convert that file by hand. The command-line measure already prints CSV, but the desktop area cannot. The save dialog should offer CSV next to the existing text format, with text files still listed first and chosen by default. Choosing CSV should write a header of the row titles and units followed by one line per record. A name typed without an extension should get ".csv", so spreadsheet programs recognise the file.

Right now MExportButtonClick builds a FileDialogRequest with the single filter "Text files (*.txt *.TXT)" and calls Dialogs().SaveFile. It remembers the folder in ValuePath and hands the path to ExportMeasurements. ExportMeasurements does two jobs. It gathers each row's title and unit into a MeasurementExport::RowTexts, taking them from the row panel when one exists and from the sequence otherwise, and it writes the text file. There is no CSV path, and the dialog reports only a path, so I can't tell which format the user picked.

To branch on the format I need the chosen filter's index as well as the path. I'll switch to SaveFileWithFilter, which returns a SaveFileChoice with path and filterIndex. The filter string becomes the text files entry, then ";;", then "CSV (*.csv)", with the CSV index kept in a constant next to the filter strings. Putting text files first keeps the existing behaviour as the default selection. I'll use filterSuffixes so the text entry gets no suffix, leaving a bare name as it is today, while the CSV entry gets "csv". Working out the format from the extension the user typed is possible, but it is fragile: a bare name would give no answer, and the user's explicit choice in the dialog is what should decide.

The CSV formatting shouldn't live in this file. The CLI measure command already has its own CsvField quoting, header and record code. I'll move that into a shared MeasurementCsv module, with TimeText, RecordLine, HeaderLine and ExportCsv, so the area and the CLI produce the same fields and quoting. The CLI then builds a RowTexts from its sequence and calls HeaderLine with the "time" title. The area passes a translated time title through GetText with a new text id, 912. That id needs an entry in the language tables, which I still need to check.

To share the row texts, I'll split the gathering loop out of ExportMeasurements into a const ExportRows. Both ExportMeasurements and a new ExportCsv call it, so the CSV header carries the same titles and units the text export uses, panel values included. Both writers go in the header with the error-defaulted signature. The failure message stays as it was, now using choice.path, and it covers either writer. A cancelled dialog still returns early on an empty path. The folder is still remembered before writing, even if the write then fails.

The test should queue a file answer with filter index 1 and check that the request's filter string is exactly the text entry, then ";;", then the CSV entry. It should then read the written file. I expect a header and one record, each ending in CR LF, which gives three pieces when the file is split on CR LF. The header should start with the translated time title followed by the titled, bracketed units. The record should be the ISO-style timestamp followed by each row's raw value, joined by commas. The existing test for an export that cannot be written should keep passing unchanged.